Every Present copies the whole picture to the window, even when only a small part changed or nothing changed at all. That is wasted work each frame. Only the changed parts should reach the window. The headless platform should report the same changes so tests can check them.

Right now the headless Present stores its own width and height and copies every row from the source into m_frame, stepping by pitch. OpenWindow sets the size and zero-fills the buffer. The SDL Present converts every pixel and calls SDL_UpdateWindowSurface every frame. I want SDL to track what the window already shows and push only the changed rectangles. The headless platform should use the same tracker. That way tests check the real change-detection logic and not a copy of it. So I put the buffer, its size and the changed list into a shared presented-frame type. OpenWindow resets it, and Present updates it.

The headless accessors (Frame, FrameWidth, FrameHeight, FramePixel) then read from that type, and it gains a way to get the changed rects. On the SDL side, a new window surface, a missing surface, or dirty borders must force a full repaint. Scaled output still repaints fully. I keep a whole-frames option so the savings can be measured. Tests should pin a few cases. The first Present after opening should report its changes. A repeated identical picture should report no changes. A single changed pixel should yield a rect that covers it. A size change should be handled correctly.